Today the safe copy and write helpers always overwrite whatever is already at the destination. Some callers need to create a file only when nothing is there, and to get a clear error rather than silently clobbering an existing file. Current callers should behave exactly as they do now.

CopyFileSafely and WriteFileSafely both write to a temporary file beside the target, flush it to disk and rename it over the target. The result is either the old file or the whole new one, readable by the owner only, and varozidi::Error is thrown on failure. Neither lets a caller say "don't replace". Checking for existence before calling would leave a gap between the check and the rename. So I'm adding a replace parameter that defaults to true. Existing callers keep the overwrite behaviour, and the check can sit at the final step, where it can be made atomic. A link-style rename that fails if the target exists is probably the way, but that needs a look per platform.

When replace is false and dest exists, the function must throw, leave dest untouched and clean up the temp file. Because WriteFileSafely resolves its path without regard to letter case, the existence check has to be case-insensitive as well. Tests should cover: a refusal when the target exists, with its bytes unchanged; success when the target is absent; an existing file that differs only in case counting as present; and the default still overwriting.